parlivo-check-lexicon only checks the main index and the language files in a folder. The sets for the other direction, which let you look up a German or French word and get its English, are never checked. A truncated or missing file in one of those sets therefore goes unnoticed. That matters because the lookup tells users with a damaged set to "run parlivo-check-lexicon". The check should cover every set for the other direction found in the folder, each against its own index, and report half-present or damaged sets. Folders without such sets must be checked exactly as they are now.

Today CheckLexicon takes one index path and a list of language files, checks each language against that index, and returns a TCheckReport. The report holds the first problems found, up to a limit, plus a total ProblemCount. The folder walk that decides which files to hand it does not look at the reverse sets at all. So IndexGerman.plv and GermanEnglish.plv can be cut short on disk, and only the lookup notices, when it says the file is damaged.

The obvious shortcut would be to append the reverse language files to the list checked against Index.plv. That would be wrong. A reverse set's buckets point into its own index, and checked against the main one it cannot fit. I want a test that says so outright: CheckLexicon with Index.plv and FrenchEnglish.plv must not be Ok. Instead, I put the folder logic into one function, CheckLexiconFolder. It checks Index.plv against whichever language files stand there. Then, for each language that HasReverse, it checks the reverse index against the reverse data file as a separate pair. It merges that pair's report into the main one without exceeding maxReported, and adds its ProblemCount to the total. The result also counts LanguageFiles and ReverseSets, so the tool can say what it checked.

"Present" has to mean that something stands under the name, using symlink_status and not exists. A folder, a FIFO or a broken link named Dutch.plv should be reported rather than skipped. A set counts as present if either of its two files stands. A half set is therefore checked, and the missing half surfaces as "Cannot open file" instead of the set silently vanishing. If neither file stands, the set is skipped and nothing changes for folders that never had one.

The tests need a fixture folder shaped like the tool sees it. It holds the worked example written as Index.plv and German.plv, a German reverse set of three entries, and a French one of one entry, written with WriteReverseSet from ReverseLexicon.h. The first test expects no problems, one language file and two reverse sets.

The second test removes FrenchEnglish.plv and trims three bytes off GermanEnglish.plv. It then expects two problems, in language order, which is probably German before French in the language table. The first should start "GermanEnglish.plv: bucket " and contain "is cut by the end of the file". The second should start "FrenchEnglish.plv: Cannot open file". ReverseSets should still be 2. With a limit of 1, only one problem is kept but ProblemCount stays 2, which pins that the limit holds across all sets. The third test deletes all four reverse files and adds a directory named Dutch.plv. It expects zero reverse sets, two language files, and exactly one problem starting "Dutch.plv: Cannot open file".

Beyond the tests, the header needs TFolderCheck and the new function, and the checker needs Languages.h for the file names. The command-line tool should probably call CheckLexiconFolder instead of assembling the list itself, which I still need to look at.